The test helper header and the benchmark source are out of their tidy form. Each lists QAbstractItemView out of alphabetical order among the Qt includes, and the header has an accessor for the visa list that runs past the line-length limit. Both should read as the formatter would leave them, so that routine formatting runs make no stray changes.

The helper header lists its Qt headers alphabetically, except for QAbstractItemView. That one sits between QLineEdit and QLocale, probably because it was added later at the end of the group. The one-line definition of Banco::lista, which finds the "lstVisados" control in a named window through Control<QAbstractItemView>, is also longer than the surrounding style allows. The benchmark that grows the list to 10,000 lines has the same stray include, between QItemSelectionModel and QPushButton. I move the include to the top of each group, where it sorts first, and wrap lista's body onto its own line. Nothing else changes.

I choose reordering over grouping the include separately because every other header here sits in one sorted block. None of this changes behaviour. The helpers still find the same widgets by the same object names. The only check I need is that both sources still build and the existing tests and benchmark run as before.